Claps made over a loud piano, or any tonal sound with many partials, are missed. The detector treats them as short sounds lost in the background and drops them, even when they clearly rise far above anything the music did in any single moment. Claps between loud piano strikes should be reported at their onsets, and the piano's own notes and hammer knocks must still not count as claps.

Today a candidate that has died away is kept only if StandsOut() holds. That check measures the candidate against candidateLoudest_, which is the sum over bins of each bin's loudest recent value. Under a tone with many partials, each bin peaks at a different moment: another note, or the partials swinging against the half blocks. So that sum sits well above the band's power in any one half block. A clap barely over the sum then fails StandsOut(), and the tonal branch drops it as a plosive-like sound, even though it towers over every real half block of the piano.

I want a second test that applies only when tonal_ is set. It compares the candidate with the loudest single recent half block. At StartCandidate I record candidateLoudestHalf_ as the maximum of recentSums_ and of each entry of lastHalves_ summed over bins. The candidate's run peak over its three loudest half blocks is candidateAbovePeak_ + 3·candidateLoudest_. It stands out of the tone if that peak, minus three times the loudest half, is at least kStandsOutOfATone (1.0) times the loudest half, which means four times its power overall. Setting it this high keeps hammer knocks and a note's first moments out. The WhileCandidate rejection then requires both tests to fail. A test should put claps midway between widely spaced strikes of a loud PianoPlaying signal over several seeds, and check that the claps are found with the exact count and the onsets within 10. The existing piano tests must still pass.